Case folding of ASCII letters is written out by hand in many places across the codebase, some of it locale-dependent through std::toupper, and HRESULT hex text is built with snprintf in several places. This should be one consistent, locale-independent ASCII helper, so behaviour is uniform and the duplicated folding code goes away.

In cornerPastTheGrid, the column letters are turned into a number with std::toupper on an unsigned char. std::toupper depends on the current C locale, so in principle a locale could map bytes differently from plain A–Z folding. Elsewhere the same folding is hand-rolled in many places: a lambda in sameEntryName, a local folded() next to LessIgnoringCase, an asciiUpper helper plus equalsIgnoringAsciiCase in the input code, and inline range checks in columnIndex, readsAsReference, nameKey and the cursor's wordIgnoringCase. I want a single ASCII header that all of them include, with asciiUpper/asciiLower for char and char16_t and equality/ordering helpers, and I want to replace each copy of the folding code with a call to it.

Here I only swap the toupper expression for text::asciiUpper(c). The earlier validation probably already limits col to letters, so the result should not change. Once std::toupper is no longer used here, this file may not need <cctype> any more, and that is worth checking. A test should pin that lowercase and uppercase column letters produce the same result, for example near the 16384 column limit.